Listing an archive does more work than it needs to for every member. The full UTF-8 long name is built even when the listing will not show it, since it is shown only under /E. Each member's values are also copied on their way into the kept contents. Large archives should list faster without any change to what is displayed.

Today every parser builds each member's longName no matter what. For ZIP that means calling LongName and converting from code page 437 to UTF-8. For LZH it means calling Cp437ToUtf8. That string only matters when the lister shows long names under /E. KeepMember then takes a const MemberValues& and copies the whole struct, strings and all, into contents.members. SplitMemberPath adds more waste: it allocates a backslashed copy of the path and a separate name string for every member. I will add a longNames flag to ParseRequest and default it to true, so callers that never set it still get long names. ReadArchive will fill it from lister.settings.longNames. The ZIP and LZH parsers will check it before building the name. KeepMember will take MemberValues by value, and callers will move into it.

Another option is to keep parsing unchanged and drop longName at display time. That still pays the conversion cost, so I won't do it. SplitMemberPath will scan the stored path backward for '/', '\\' or ':'. It will convert only the kept directory part, which is capped at 67 characters, and truncate the name to 8 characters plus an extension of up to 4 characters including the dot. Because PrintableText currently runs before the split, MakePrintable must run on the split parts afterward, and control characters must still become '?'. Tests should cover paths with mixed separators, names without a dot, control characters in a name, and a longName that stays empty when the flag is off.